The test bench for signal blocks can only run fixed-step simulations. Blocks that keep state between time points, such as the typical structure integrator, cannot be checked under a variable-step run. In such a run the solver evaluates elements several times per output point, and point-stepped blocks are now meant to advance only once per point. I want the bench to drive a variable-step run to a given final time and return the block's output once per output point. I also want a test that the typical structure's integral grows by exactly one step per point.

Today `runFor` scripts the host answers for Step and Time and then compiles, runs and reads the probe in one body. The probe's `Advance` appends its feeder's output on every call. That suits a fixed-step run, but in a variable-step run `Advance` is called several times for each output point, so the trace would fill with intermediate evaluations. I can't index it by point and compare it with an expected sequence. The blocks in other files now derive from a `PointStepElement` with `start` and `step`, presumably so they act once per point. The bench has to observe at the same granularity.

I'll split the shared tail of `runFor` into a private `solve()` that compiles if needed, runs and collects the probe trace. A new `runVariable(time)` sets `wb.settings.VariableStep`, answers only "Time" and calls `solve()`. A variable-step run probably needs at least one state variable. Rather than make every test draw one, `runVariable` places an inputless integrator (code 27) at the signal column on a row below the signals, and only if that cell is empty, so repeated runs don't stack blocks. For the probe, I'll remember the last `wb.run.StepIndex` seen, reset it to -1 in `InitRun`, and record only at the first evaluation of each new index. Deduplicating by index beats counting calls, because the number of evaluations per point varies.

The test draws a structure 82 with parameters {1, 1, 0}, a constant-1 signal and a unit control through selector 54, then runs to 2.13. It reads `wb.settings.Step` back as h, which the test comment gives as Time/213. It should assert at least 100 samples and that point n holds (n+1)·h. That pins down one integration per output point and no stray extra samples.